The staff export takes its school year from today's calendar year, and there is no way to choose a different one. Near the turn of a school year that yields the wrong year on reports. The desktop app is getting a school year choice. The web page needs the same choice: the same caption and hint, the same offered years and texts, and the same default.

The web bindings give the page `buildForm`, `formControls` and `largestWorkbookPart`. Nothing tells the page which school years it may offer or what the label should say. The desktop side is moving to a shared school-year module under form/: its roster dialog shows a captioned combo box, and the export reads `schoolYear_.Year()` where it used `services_.today().year()`. If the page hard-codes its own year list, the two will drift apart. So I expose one `schoolYears(todayYear, kept)` function that returns JSON, written the same way `FormControls` writes its JSON. It carries `kSchoolYearCaption`, `kSchoolYearHint`, the chosen year, and an `offered` array of `{year, text}` pairs built from `OfferedSchoolYears` and `SchoolYearText`. The page passes today's year and whatever text it stored from an earlier choice, or "" when there is none.

The chosen year comes from `ChosenSchoolYear(todayYear, ReadKeptSchoolYear(kept))`. How the page's stored text is read then stays inside the shared code, including empty, malformed or no-longer-offered values. I still need to check how `ReadKeptSchoolYear` handles those cases. Tests should pin three things. An empty kept value falls back to the default for today's year. A valid kept year is returned as `chosen`. The `offered` texts match what the desktop combo box shows.